The test that checks every registered SQLite statement only prepares them on the embedded central connection. Statements that run on the security connection, which has its own procedures and sees the application's tables as dbZenthora, are wrongly reported as failures. Accept a statement that prepares on either connection, and name the failing statement in the report.

Today the test opens the central database with dbModRas and dbBase attached and hands it to prepareAllSqlite. Any text that does not prepare there becomes a failure line. The security side, for example the route importer writing points through dbSSE_, runs its SQL on a different connection. That connection has different objects and reaches the application as dbZenthora. A security-side text can be correct and still not prepare on the central connection, so checking against one connection is the wrong model.

I will also open files.urlSse and loop over registeredStatements() myself. I call prepareSqlite on the central connection first. If that fails, I try the security connection, and I only skip the statement if that one succeeds. When both fail, I report the central connection's errors, each prefixed with s.name so the statement is easy to find. The test has to pin down two things: every registered text prepares on at least one of the two connections, and the failure string stays empty.